The grid's value-kept walk only covers a program's custom editor when it sits directly in the cell, as a list (csDropDownList) or as an edit. It does not cover the same editors when they are shown on a pop-up form of their own over the cell. The walk should also run for those pop-up cases, as a list and as an edit. That would catch a regression in how a pop-up editor keeps or drops a cell's value.

Right now GridKinds lists the built-in editor kinds plus two edCustom entries. The ValueKeptWalk fixture maps them through TLinkKind to a TListLink or a TTextLink built with no owner, then hands that link to Grid->SetEditLink. The link always keeps its default edit style, so the pop-up path of a custom link never gets walked. I'm adding two more TLinkKind values and two more GridKinds entries: a list in a pop-up form and an edit in a pop-up form. They have the same drop-down flags as their in-cell counterparts, true for the list and false for the edit, so the rest of the walk treats them the same way.

I'm not writing new link classes. The pop-up kinds reuse TListLink and TTextLink and only switch them to esPopup. They also set a name ("walk") and a small popup size of 120 by 24. I still need to check whether the pop-up form really needs the name and the size, or whether they are only there to give it stable, predictable geometry. Each new case should confirm that the value kept or dropped matches the in-cell variant when the editor lives on its own form.